Today the converter cannot produce Extended Wylie (EWTS) from any input. EWTS is read as an input scheme, but no route writes it. Users need routes from Unicode text, Wylie, KVTS, EWTS itself (cleaned up into the standard spelling) and Tsendrel documents to EWTS. Each route should appear in the windows' conversion list with its caption, after the existing routes, and should name its output with an ".ewts.txt" suffix.

The route table ends with the Tsendrel-to-Unicode-RTF route. The routes test checks two things: that the windows' rows are the captioned routes in order, with row 14 empty, and that every route has an output name, since it asserts the case count equals routes().size(). I'm adding five routes: unicode-ewts, wylie-ewts, kvts-ewts, ewts-ewts and tsendrel-ewts. Both tests have to grow with them. The window rows become 14 through 18, captioned "Unicode to EWTS", "Wylie to EWTS", "KVTS to EWTS", "EWTS cleaned up" and "Tsendrel to EWTS", and the empty row moves to 19. The forms test's caption list needs the same five strings appended.

For naming, every EWTS route writes "d/notes.ewts.txt" in all three columns. That differs from the ".bo.txt" and ".bo.rtf" outputs, so a document's output never takes its own name. I write the EWTS only from the hub, so there is one writer. Wylie and KVTS get there by producing Unicode text and passing it through the Unicode reader. For that I need unicode_text to count as an intermediate at the glyph stage. I also need the hub reader to keep lines whenever the extraction already laid them out. Otherwise the second read would reflow them.

The tests should pin the exact row order and captions, and show that each new route is counted and names its output ".ewts.txt". The benchmark list probably also wants a Unicode-to-EWTS Kangyur case.